Tag lookups do not give the same description every time. A row without a written description comes back with an empty description until some reader has been constructed somewhere in the program. After that, it comes back with a description made from the row's name. So a tool or test that only queries the tag tables sees different text than one that has read an image first. Lookups should always return the made-up description for such rows, with no setup call or hidden once-per-run state. The record type's name should also follow the naming the rest of the reader now uses.

Today the table lookups go through a two-stage mechanism. A function-local static holds the description of every main-table row, every GPS row and the "Unknown" row, each taken from the row or made by DescriptionFromName when the row's own is empty. An atomic flag, descriptionsFilled, records whether FillTableDescriptions has run. MakeEntry copies the row through ToTagEntry and puts in the cached description only when the flag is set. The reader's constructor is what calls FillTableDescriptions, so the flag flips as a side effect of building a reader.

That side effect is the problem. LookupTag, MainTableRow and GpsTableRow return different records depending on whether any reader has been constructed in the process. Code that asks the tables directly, such as a tag-listing path or a unit test, gets empty descriptions, and the result depends on the order of construction. The header comment on LookupTag does not mention this at all.

The code itself suggests a smaller fix: keep the cached vectors and drop only the flag, so Filled() is always consulted. I would rather remove the cache too. Making the description at lookup time needs no static vectors that must stay index-aligned with the row spans, no separate "Unknown" slot, and no setup function. MakeEntry becomes "copy the row; if its description is empty, make one from the name". The cost is one string built per lookup of a row without a description. That is probably negligible, since walks are already capped by the entry limits. The old cache also stored explicit descriptions unchanged, so rows that carry their own description come out exactly as before.

Edge cases to keep intact: RowEntry still returns the "Unknown" row for a negative index or one at or past the table size. The Unknown row now gets its description made from "Unknown" on every path, including LookupTag with a table kind that is neither main nor GPS. ToTagEntry must stay a raw copy, because its header comment promises no description fill, so the fill stays in MakeEntry only.

Alongside this, FillTableDescriptions goes from the header and the source, along with the atomic and vector includes. The LookupTag comment should say that an empty description is made from the name. TTagEntry becomes Tag throughout, and the header's include moves from endind.h to byte_order.h. The walker's constructor no longer calls the fill, because it no longer exists. Tag is also the name of the tag-number enum in the walker's source, so that enum has to be renamed to avoid a clash. Any other caller of FillTableDescriptions or user of TTagEntry elsewhere in the project still needs a look.

A test should check four things, all without constructing any reader. LookupTag and MainTableRow must return a non-empty, name-derived description for a row that has none. A row with an explicit description must come back unchanged. ToTagEntry must still leave an empty description empty. An out-of-range index, and an unrecognised table kind, must both yield the "Unknown" row with its made description. Repeating a lookup before and after a reader runs should give identical records.